The test zip builder always records each entry's real unpacked size in its headers. That makes it impossible to build a package whose headers claim a different size. Such packages are needed so the extraction tests can check that a size mismatch is reported as a damaged package.

Today the helper that writes the shared header fields, PutCommon, always stores quint32(e.data.size()) as the unpacked size. An Entry can already misstate its CRC with badCrc, flip a payload byte with flipData, or claim another method with recordedMethod. There is no way to make the headers lie about the size. The extractor now reports why a run failed, and damaged archives are expected to map to EFailure::ArchiveDamaged. So the tests need a case where the declared size disagrees with what actually unpacks.

I'll follow the recordedMethod pattern and add a quint32 recordedSize that defaults to zero, where zero means "use the real size." Existing entries then keep their current bytes. A zero size can't be forced this way, but that seems acceptable for now. Since PutCommon probably serves both the local and the central header, both get the same value. A test should pin down that an entry whose declared size is larger or smaller than its data ends in one failure signal with ArchiveDamaged and leaves no mismatched file behind.